Tests can feed key presses into the game's event queue, but not window events such as close, resize or minimise/restore. I want tests to drive the real game window through these the way a player's would arrive, and to drain all pending events reliably before drawing.

Today the platform events header only offers injectKey for synthetic input. There is no way for a test to close the window, change its size, or minimise and restore it through the real queue. A harness that loops on takeMessage until it returns false can't know the queue is truly empty. Events pushed while takeMessage polls wait for the next call, so one false return doesn't mean nothing is pending. I'll add injectClose, injectSize and injectActivation alongside injectKey. Each pushes the matching SDL window event tagged with the current window's ID, so windowProc handles them as real ones. I'll also add eventsWaiting, which pumps and peeks without consuming anything.

The alternative is calling windowProc directly with hand-made messages. I'm avoiding that because it bypasses the conversion from SDL events to messages, which is the path I want covered. The frame loop also needs splitting. Its message handling moves into dispatchNextMessage, which returns Idle when nothing waits. A test can then settle events without drawing or blocking in waitForEvent. Tests should check three things. Settling stops only on quit, or when the result is Idle and eventsWaiting is false. Close ends in quit. Minimising stops frames from being drawn.